The main form exposes its controls and its run state as public, writable fields: the file list, the folder text box, the two save options, the frames, the progress bar, and the converting and encoder-failed flags. Any caller can reassign a control pointer or flip a flag such as IsConverting, and the form's own logic would then act on state it never set. The form should keep its controls and flags to itself. Callers, including the tests, should still reach them by the same names, but only through read-only access, as they already do for MousePointer, Busy and ShortTitle.

Right now Form1 declares its child widgets and its two state flags as public members. buildControls assigns ListView1, PushButton1, Frame2, Option1 and the rest directly. PushButton2_Click reads and writes IsConverting and reads GdiPlusFailed. The tests poke at all of them freely: RunTest reads form().IsConverting inside YieldWatcher callbacks, calls form().Text1->setText, and calls form().ListView1->appendRow. Nothing stops a test or other code from writing IsConverting = true, or from replacing ListView1 with another widget. The re-entry guard in PushButton2_Click depends on that flag being owned by the form alone.

My plan is to move each of these into a private member named in the style the class already uses for services_ and errorReport_: listView1_, text1_, option1_, frame2_, pushButton1_, isConverting_, gdiPlusFailed_, and commonDialog1_ for the dialog service. Each gets a public accessor that keeps the old name, so ListView1() returns the list pointer and IsConverting() returns the bool. Keeping the names means every call site outside the form only needs parentheses, and the code still reads the same against the control names used in the form layout.

I can think of other ways to do this. One is to make the fields const pointers. That would stop reassignment of the widgets, but it does nothing for the flags, which the form has to change during a run. Another is to make the test fixtures friends of the form. That would keep the tests able to write state, and blocking those writes is the whole point. A third is to hand out pointers to const widgets, but the tests really do need to drive the widgets. They call setText on Text1, setChecked on Option2 and appendRow on the list. So the widget accessors return ordinary non-const pointers: the pointer itself can't be swapped out, but the widget still works normally. The flags come back by value. This matches how MousePointer(), Busy() and ShortTitle() already work.

Inside the form, code that sets state has to use the members directly. PushButton2_Click's guard steps become isConverting_ and gdiPlusFailed_. Code that only uses a widget can go through the accessors. buildControls assigns to listView1_ once and then configures the widget through ListView1(). I also have to update every test that touches these names. That covers the run tests, the startup tests, which read Text1, Option1, Option2, Frame3, ListView1's header and column width, ProgressBar1's text and GdiPlusFailed, and probably the browse and drag tests. I still need to search the project for any other code that reads or writes these fields, because the compiler will flag each one and none of them should be missed.

One edge case to check: the YieldWatcher lambdas and the onBox callback read the flag and the bar in the middle of a run. They only read, so calling an accessor gives the same values at the same moments. Another: window->IsConverting in ThirdsOfTheBarAreRealNumbers goes through a pointer rather than form(), and it needs the same change.

Behaviour must not change, so the existing tests are the check. The empty list still shows "No files added." and leaves IsConverting() false. A bad folder still gives the folder message. A failed encoder start still gives the GDI+ message on each click. Progress still steps through thirds, and startup still restores Text1 and the options. If any test's expectations have to change beyond the call syntax, the refactor has gone wrong.